The installer's dependency-chain test has a row for a plugin holding a setuid file. Today that image is built through the packaging tools, so the row only works while those tools still produce such an image. That makes it a weak test of the installer's own refusal. The image should be produced directly by the test, so the installer's setuid rejection and its "tree is as before" guarantee are checked on their own.

Right now the kRoad row for /tmp/su.img builds its fixture in its setup string. It creates /tmp/src/su/opt/su with mode 4755, runs PI_SRGTOOL make with --swid su-1, then PI_MKPLUGIN with --record. So the row tests the installer only as long as srgtool and mkplugin still emit a setuid entry. If either tool starts refusing or stripping the bit, the check the row is about is never reached. I'll build the bytes in the test body before the loop instead. pit::archive_bytes gives an entry "./opt/su" of type AE_IFREG, mode 04755, content "s", with no record. I gzip it and put pit::header_block() in front, and pit::write_file writes it to /tmp/su.img. The row then needs no setup string.

With no record, the image's swid is no longer su-1, so the post-condition grep changes to check-1.0. That is probably the id the header block carries, which I still need to confirm. The expected message, "./opt/su: setuid bit" with exit 1, stays as it is. So do the checks that /velm/plugin/3 and /opt/su are absent. The ASSERT_TRUE on write_file keeps a failed write from showing up as a confusing later row failure.